When the medium archive holds an entry whose name leads out of the target folder, the setup run handles the first extraction correctly: it shows an empty Fehler box and still unpacks the setup files. After that, though, it goes on as if nothing happened, starts the installer and ends with exit code 259. Both extractions work with the same masks, so the second one meets the refused entry again. It should fail too, show the extraction-failed message and end the run with exit code 1, without starting the installer.

Today the scenario AnotherFailureOfTheFirstExtractionShowsAnEmptyFehlerBoxAndTheRunGoesOn expects exactly one box, the empty ErrorCaption box. It also expects exit code 259 and an _inst32d.log whose last line is the medium path, which means the installer was launched. That only holds if the second extraction, the one that pulls _inst32d.exe out of _Setup.lib, returns 0. The masks do not change between the two extractions, so "../Outside.lng" is matched and refused again. My guess is that the second extraction either ignores that refusal or the code that calls it does not treat a non-zero result as fatal. I still need to check that part of the code before I change it.

The run should react to a non-zero result from the second extraction the same way it reacts to any other failure there. It shows a box built from msg::ExtractFailedText with the target executable and the library path, then stops with exit code 1 before anything is started. The progress window TfrmMain still appears, Outside.lng must still not show up in base_, and the first box stays empty.

In the test I expect two boxes. For the second box I pass nullptr as the text to ExpectBox, and I compare its text only up to "(Fehler ". I do that because the exact error number the second extraction returns is not the point here; it just must not be 0. To get the expected prefix I format the message with 0L and cut both strings at the same marker. The missing installer log confirms that no installer ran. I also update the comment so it says why the run now stops.